When a burn job finishes writing and checking a medium but cannot record it in the archive catalog, the burn window should not quietly disappear the way it does after an ordinary success. The job still counts as a success, but the user needs to see that the disc was left out of the archive, with the catalog path named, and dismiss the message themselves.

On a plain success the window leaves at once, as the image-job test just above expects. A refusal already stays on screen until it is closed. The case in between is the one to handle: the image is written and verified, but the catalog given with --catalog cannot be used, for instance because the file is not a real database. If the window closes on success without checking for this, the user never learns that the archive is missing a disc. I would not turn this into a failure, because the medium itself is good. Succeeded() should stay true, and the window should stay visible and show a warning.

The burn side needs a way to report "written but not recorded" apart from plain success, and the window needs to keep itself open when it gets that report. The test uses a catalog file that holds plain text, so recording should fail. It should pin down that Running() ends, that Succeeded() is true, that the ISO exists, that the window is still visible, and that warning_lbl is shown with text starting "The medium was written but could not be recorded in the archive: " followed by the catalog path. It should also check that Outcome() carries the same phrase and that clicking cancel_btn closes the window.